When a COM port is mapped to an rfc2217 address whose server accepts the TCP connection but never replies, opening the port should not wait indefinitely. It should fail after a bounded wait, and the failure should report the COM-port option negotiation as the unsupported setting.

Today the RFC 2217 open path probably sends its COM-port option negotiation and then waits for the server's reply with no overall limit. A peer that accepts the connection and stays silent is not a COM port server, but the open just keeps waiting for it. I want the negotiation wait bounded. When the limit passes with no answer, Open returns false and LastOpenFailure records peNotSupported with Setting psComPortOption. That fits the existing failure vocabulary: the earlier refused-rate test already checks peNotSupported with psRate. I prefer this to a generic connection error because the TCP connect itself succeeded, and the problem is that the option was never agreed. The exact limit value and where it lives in the transport still need a look.

The test writes a map entry for COM2 that points at a ScriptedDeviceServer which listens but never answers. It calls EnsurePortsProbed, opens the port, and checks both the failure code and the failing setting. That pins down that the open gives up on its own instead of hanging the suite.